Gathering every stored record (prayers, notes, insights, action-plan cells, grouped records) reads and decodes the preferences store on the UI thread, key by key. With many keys this can stall the interface. Reading the stored text should stay quick and on the UI thread, while the decoding and grouping can run off it.

Right now RecordStore::readAll walks Platform::prefs().keys(), reads each accepted key's string and decodes its versions in one pass. The service-level gatherers, such as ActionPlanService::getAllFilledCells and the prayer and note counting, each do their own prefs reads. The store access and the JSON decoding are tangled together, so none of this work can move to a worker thread. I'll split it into two steps. A snapshot step collects (key, text) pairs in the store's key order, leaving out keys that throw. A pure decode step works over that list. readAll stays the two composed.

QString is implicitly shared, so the snapshot is cheap to take and can be read beside the UI thread. The decode step re-applies accepts, so a single snapshot taken with any key filter can feed the insight, grouped, action-plan and prayer passes. Empty texts are now skipped at decode time rather than at read time. The service methods need pure counterparts that take texts. Tests should check that readAll matches the texts-then-decode result, including sort order, empty values and unreadable keys.